On first launch, with no saved geometry, the main window opens at a fixed large size. On a small laptop screen it runs past the screen's free area, and the editors' bottom bars end up out of reach. The first window should fit the available screen space.

Right now the MainWindow constructor tries restoreGeometry on the saved bytes. If there are none, or the restore fails, it calls resize(1200, 820) no matter what screen it is on. That size is what the editors are laid out for, but nothing ties it to the screen. On a screen less than 820 pixels tall, the lower part of the window falls off the edge. My fix is to keep 1200×820 as the target and clamp it with boundedTo against the primary screen's availableGeometry scaled by 0.9. The extra margin leaves room for the window frame, which the geometry doesn't count. I then apply expandedTo(minimumSize()) so the 640×480 minimum still holds, and I guard against primaryScreen being null. A restored saved geometry is left alone.

In the launch test I assert that the first window's height and width are no larger than the available area. I also add a precondition that the test screen is lower than 820, so the check actually exercises the clamp and can't pass by accident.